The controller simulator always starts with no stored composition, so it can only model a factory-fresh controller. Real controllers often still hold spots from an earlier upload, and the client's handling of that case (reading back, overwriting, or clearing what is already there) cannot be exercised against the simulator today. Add a command-line option, `--stored-spots`, that makes each simulated controller start out holding a composition of a chosen number of one-frame spots, with 0 meaning none. Reject out-of-range values the same way other bad arguments are rejected.

Today the command-line front end parses a fixed set of options into a TArgs struct. Each numeric conversion writes its success flag into a slot of the ok array, which holds 11 entries, and a loop checks the first ten of them. Each simulator instance is then configured with card size, an optional hang-up threshold, and the other settings before Start is called. Nothing seeds the simulator with content from an earlier upload, so every instance begins empty. That is why any client path that depends on existing content never runs.

I want a new option, stored-spots, that takes a count with a default of "0". I add an int storedSpots to TArgs and parse the value with toInt. I also grow ok to 12 entries and put the new flag in slot 10, so the validity loop now has to run to 11. Off-by-one mistakes hide easily here, because a flag left unchecked would let a string like "abc" through as zero. For the range I accept 0 through 512 and reject negatives or anything larger with the usual help text and exit code 2. The upper bound is a plausible ceiling on spot count. Whether it matches what the simulator or the protocol actually allows still needs a look.

For the content I call SetStoredComposition on each instance with a vector of storedSpots entries, each set to 1, which means one frame per spot. The call also happens when the count is 0, which passes an empty vector. I rely on the simulator treating an empty vector as "nothing stored". That is simpler than guarding the call the way the hang-up setter is guarded, but I should confirm the empty case behaves that way. SetStoredComposition itself and its storage and reporting on the controller side belong to the simulator class and have to exist there. The vector type means this file probably needs the vector and cstdint headers, either directly or through the simulator's header.

A test should start the simulator with a stored count of some N and check that a client reading the composition sees N spots of one frame each. It should also check that the default still reports an empty controller. On the parsing side, a negative value, 513, and a non-numeric value should each exit with code 2.